Text files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not recognised today. They fall back to being read as Windows-1252 and come through as garbage with zero bytes. Such files should be read correctly, and the read status should report which encoding the file was in, not only whether it was UTF-8.

The status struct records a `fromUtf8` bool next to `replaced` and `firstReplaced`. `ReadTextFile` copies it from the `DecodedText` that `DecodeTextFile` returns. Right now `DecodeTextFile` knows only two cases: UTF-8, with or without its mark, and Windows-1252 as the fallback. A bool can't describe a third source encoding. Adding a second flag would allow meaningless combinations, so I'm replacing the bool with a `TextEncoding` enum that defaults to `Windows1252`. It is documented as meaningful for the Read outcome, like the fields around it.

In the decoder, UTF-16 is detected only by the FF FE or FE FF mark. Unpaired surrogates and a trailing odd byte become U+FFFD, which then turns into "?" and is counted as replaced. `ReadTextFile` and anything that read `fromUtf8` need updating, probably including wherever status is reported. Tests should cover little-endian and big-endian input and a CR LF line ending.